The MSSQL driver's connection test passes as soon as a pooled connection can be checked out. A server that accepts logins but rejects every statement (for example, a database in single-user mode) still reports success. The test should run a real statement and fail with a connection error that carries the server's message text.

Today MssqlDriver::test_connection only awaits checkout() and returns success if a lease comes back. A freshly opened connection is handed out untested, so a successful login is all it proves. If the server then refuses statements, the user sees "connection OK" and only hits the failure on their first real query. I'll have it execute a trivial "SELECT 1" through the leased session's execute_sql with no parameters. There are two ways it can fail, and both need handling. One is a transport-level error from execute_sql, mapped to AppError::connection using its full_text. The other is a successful exchange whose result carries a server error, which I wrap through tds_errors::server so its full_text is used. I'm choosing a statement over some lighter check because a statement is the only thing that exercises what users actually need.

The test goes next to the other driver tests and uses the fake server. It first checks that one extra "SELECT 1" is sent. Then it swaps in a script where "SELECT 1" replies with error 942 and "Database is in single-user mode." It calls drop_all so the pool has to reconnect against the new script, then asserts the error's kind is Connection and its message contains the server text.